When an archive is not solid, the builder packs each file one after another on a single thread. Every file is read whole, compressed and written before the next one is even opened. On a machine with many processors, building a large non-solid archive takes much longer than it needs to, even though each entry is compressed independently of the others. Users want a way to use several threads for non-solid archives. The archive bytes must stay valid, entries must keep their original order, and memory use must stay bounded.

Today `AddEntry` reads a non-stored, non-folder file whole through `ReadWhole`, runs `encoder_->Encode` on the buffer, and computes the CRC with `Crc32Of` on the calling thread. Nothing overlaps, so the time for a non-solid archive is the sum of every file's read and compress time. In a non-solid archive an entry's coding does not depend on the ones before it. That work could be done ahead of the writer, provided the writer still puts headers and data into the output strictly in item order.

I plan to add a `threads` option to `BuildOptions` that defaults to 1, so current behaviour stays the same unless a caller asks for more. 0 means one thread per processor, limited by what the encoders' memory allows. `Begin` turns this into a concrete count. `PlanItems` tells the builder the full item list ahead of time, so workers can start on later files while earlier ones are being written. `ReadWhole` becomes `Pack`, which returns the data, the packed entry and the CRC together, taken from a worker if one already did the work, otherwise computed inline. `PackedOnItsOwn` limits worker packing to items that are compressed alone: not solid, level above 0, regular files that are not links, non-empty, and no larger than `maxPackedFile`. Folders, links, stored data and solid archives keep the present path. `Add` only accepts an item as planned if it is the very object at the next planned index. Any other call falls back to packing inline, so callers that skip `PlanItems` still work.

Progress needs care. When a worker packs an item, the worker counts that work, so `Add` must skip `work::BeginItem`/`EndItem` for that item to avoid counting it twice. Read and open failures on a worker have to come back through `FailRead` and `Fail` with the same messages the inline path gives. The workers must also be stopped and joined if the builder is destroyed before finishing. The read-ahead needs a cap, here 256 MiB of input in flight, so memory stays bounded. Separately, very large single files could be LZ-coded in parts on the same threads, which is why `options_.coding.threads` gets the same count.

Tests should check that a non-solid archive built with several threads has the same entries, in the same order, with the same CRCs, and extracts to the same content as one built with a single thread. They should cover empty files, folders, links and files over `maxPackedFile` mixed in with normal ones. They should also check that a file that cannot be read fails the same way with threads as without.